The fast PNG writer is slower than it needs to be and is one of the last places in the PNG code that still depends on zlib. The other PNG paths already use ISA-L for compression and checksums. I want this writer to produce exactly the same files as today, but without zlib and with less time spent per row. Opaque images are the common case, so their pixel conversion should be quick. Large writes should not be copied through the 1 MiB staging buffer for no reason. Dropping zlib matters because keeping a whole library around for one checksum is not worth it.

Today the writer converts each scanline into a row buffer that starts with filter byte 0. It does this with a per-pixel scalar loop that extracts red, green, blue and, when there is alpha, the alpha byte. It then feeds the row to the stored-block stream. That stream keeps a running Adler-32 through zlib's adler32_z, starting from adler32(0, nullptr, 0). The sink below it appends everything into a 1 MiB QByteArray and issues ::write calls only on flush. So zlib is linked only for this checksum and for the chunk CRC, and the CRC is moving to libdeflate_crc32 elsewhere.

For the checksum I switch to isal_adler32, since ISA-L is already a dependency through igzip_lib.h. The zlib start value is 1, so m_adler can simply begin at 1 as a uint32_t. The length becomes uint64_t. The output bytes should not change at all.

The opaque row conversion is the same RGB packing the compact writer needs, where it applies the Sub filter. That writer is gaining a shared row routine that takes a flag for "subtract the left pixel". I call it with false here, which should give the plain unfiltered bytes. The routine probably works in wide stores that can run past the last pixel. So I size the row buffer at rowSize plus the slack constant, while stream.put still receives exactly rowSize bytes. The alpha path keeps its scalar loop: the routine only emits three channels, and I'd rather not widen it in this change.

In the sink, a piece of at least half the buffer size (Size / 2) is now written directly instead of being copied in chunks. It must first flush whatever was collected, so the byte order on the descriptor stays the same. I factor the EINTR retry loop into a private write(data, size) used by both paths. While doing that I fix the bookkeeping. Previously a failed ::write returning -1 was added to `done`. That was harmless only because m_ok turned false and ended the loop. Now the amount added is clamped at zero. A direct write after an earlier failure does nothing because the loop checks m_ok. flush still returns m_ok, so callers see the failure the same way. A piece of exactly Size / 2 takes the direct path, and anything smaller still buffers.

Beyond this file, the build files probably still link zlib and need a look to drop it. I also need to confirm that no other source includes zlib.h. The row routine and its slack constant belong to the shared header that the compact writer also includes.

Tests should pin byte-for-byte output against known-good files for RGB and RGBA images. Widths should include 1 and widths that are not a multiple of any vector width, so the routine's tail handling and the slack are exercised. The files should decode through QImage back to the source pixels. A wide image whose rows reach half a megabyte would drive the direct-write path and prove that order is preserved. Writing to a closed or full descriptor should make the writer report failure rather than loop or crash.